Only the check that inspects a configuration file before import turns on SQLite's defensive mode and turns off trusted_schema. The program's own connections to qx.sdb and data.sdb, and the raw handle that reads an outside file, should get the same settings too. A trigger or view that arrives with a file should never be able to call the program's SQL functions or write the schema behind SQLite's back. Opening should fail if a setting does not take effect.

Right now `DataModule::open` sets the busy timeout, opens the connection, reads the catalogue as a probe and registers our `now` function. It never sets defensive mode or trusted_schema. Only `InspectConfigFile` does, and only partly: it runs a `PRAGMA trusted_schema=OFF` statement and ignores the result of its `sqlite3_db_config` defensive call. I want one free function on a plain `sqlite3*` that sets both options through `sqlite3_db_config` and reads the values back through the output argument, so that a setting that did not take makes it return false. A null handle, which is what a closed connection gives, also returns false. A static wrapper on `QSqlDatabase` keeps Qt callers simple. A forward declaration of `sqlite3` in the header avoids pulling in sqlite3.h.

There is one exception. data.sdb's title-index triggers write an FTS5 table, and SQLite allows that only with a trusted schema. So `open` gains a `trustSchema` argument: `openBase` passes false and `openData` passes true. This is acceptable because data.sdb is always the program's own file. The hardening must run before the probe and before `now` is registered, and a failure closes the connection. The raw handle in the config-file code gets hardened right after it opens and is closed on failure, which replaces the pragma there. Tests should confirm that configuration import still works end to end and that data.sdb's trigger-maintained FTS index still updates under the trusted setting.